The header comment that specifies how the Win32 HID shim maps calls onto Linux is too vague. It does not say which device a handle's path resolves to, what bcdDevice is when there is no usb parent, or the Size rule for HidD_GetAttributes. It also gives no upper length for the returned strings. Callers and reviewers need these rules written down to reason about behaviour.

Right now the header says only that facts about a handle's device come from the path it was opened from, not from fstat(2) of the fd. It does not say how a path becomes a device. The contract I actually want is that we take the hidraw device named like the node and check that its DEVNAME equals the path. I'll spell that out so nobody reaches for fstat and st_rdev as a shortcut. For HidD_GetAttributes the comment should say that bcdDevice is 0 when there is no usb device, and that the caller's Size must equal sizeof(HIDD_ATTRIBUTES). The string getters should state a ceiling of 126 UTF-16 units on top of the bound set by the caller's buffer.

This is a comment-only edit. The implementation probably still needs checking so that it really enforces each rule. Tests should cover a hidraw node with no usb parent giving bcdDevice 0, and a wrong Size being rejected. They should also cover strings longer than 126 units being cut at that limit while a smaller buffer still bounds the result, and a node whose DEVNAME does not match the path.